The derived panels, such as the IJK control, are tied to the concrete main window class. Because of that they cannot be built or tested without the whole application window. I want these panels to depend only on a parent widget, the GL view, and a narrow set of panel-host services they actually use.

IJKControl currently takes a Polyvane* as its parent and keeps it in a QPointer<Polyvane> window_ member. Its implementation file includes the main window header for that purpose. As far as I can tell, the IJK panel never calls anything on window_ beyond handing it to QDockWidget as the parent. So the dependency is only in the type, and a plain QWidget* parent is enough. Unlike ColorSizeControl, IntersectControl, FunctionControl and IsoControl, which do call removePanel, panel, createPanel, updateState or warn, this panel needs no PanelHost argument. I drop the member and the Polyvane forward declaration rather than swap in the host.

Elsewhere, createDerivedPanel now has to pass parent and view to IJKControl, and the include of app/mainwindow.h goes from the .cpp. I should grep the IJK implementation for any leftover window_ use before removing the member. A test could construct IJKControl with a bare QWidget and a GLWidget, with no main window. It should check that surfaceNumbers reports false while the boundaries are shown.